The access specifiers in this test file's classes (Server, PostgresLog, PostgresFaults) are indented by two spaces, which does not match the flush-left style used elsewhere. The formatting should be consistent so that a formatter run leaves the file unchanged and reviews stay clean.

In this test file, the `public:`, `private:` and `protected:` labels in Server, PostgresLog and PostgresFaults sit two spaces in from the class keyword. The members below them are indented four spaces. This is probably a leftover from a formatter setting with a negative access-modifier offset. The project's style wants the labels flush with the `class` line, so these stand out and would be rewritten by any formatting pass. I am only moving those labels to column zero. Member indentation and every other line stay as they are, so nothing behavioural changes.

I considered re-indenting the members as well, but that would touch far more lines for no gain. Moving the labels is enough. I need to catch every label in the file, including the protected section of PostgresFaults. If a formatter config exists, it may need the matching offset, but that is worth a check. No test changes are needed. The existing PostgresLog and PostgresFaults tests should build and behave exactly as before, skips when no server is running included.